When a long list fill streams rows in, the view stutters. The fill returns to the event loop every few milliseconds, and at each return the model announces the new rows, so the view relays out and repaints far too often. The first rows should still appear at once. After that, updates should come only a few times a second, and when the fill ends every row should be shown.

At the moment, ScheduleFlush queues a single Flush through QMetaObject::invokeMethod with a queued connection, guarded by m_flushQueued. That batches all AddRow calls made between two returns to the event loop. It does nothing when the fill itself yields every few milliseconds, which is what the on-time yield in YieldToHost does. Each processEvents then runs a Flush and a beginInsertRows/endInsertRows, and the view relays out and repaints at that rate. I want a minimum spacing between announcements while streaming. Timing the yield differently would not fix this, because the yield also has to serve input.

I'll replace the queued call with a single-shot QTimer member connected to Flush. While the timer is active, a further schedule does nothing. When not streaming, or before anything has been announced, the wait is zero, so the first batch shows at once. Otherwise the wait is what remains of kStreamBatchEvery (100 ms) since m_lastFlush, clamped at zero. Flush stops the timer, so an explicit Flush from any other change does not leave a stale announcement pending. Flush also records m_lastFlush. SetStreaming(false) calls Flush so the tail is announced without waiting. The reminder page turns streaming on in BeginFill and off in EndFill. A test should check that the first row is announced after a single processEvents and that all 50 rows are counted right after streaming is switched off.